The stage eight boss is drawn with extra parts (behaviours 4126 to 4130) that sit on top of their bodies, and no test says how they should behave. Each part should stay on the same place as the body it belongs to. The glowing parts should pulse between a top and a bottom brightness. The overlay parts should turn slowly and flicker in step with the four-frame cycle. The exact turn-around frames matter because the pulse is visible on screen. This should be written down as a test so that later work on the boss cannot silently change how the parts look.

Each part lives in its own effect slot and follows a fixed body slot: 4126 in slot 12 follows body 10, 4127 and 4129 in slots 14 and 15 follow body 13, and 4128 and 4130 in slots 17 and 18 follow body 16. I will place each body at a distinctive spot, 100 times and 7.5 times its slot number, and check after the frames that the part's x and y equal it exactly. That pins the copying and catches a wrong body index.

The glows come in two kinds: 4126 pulses between 240 and 170, and 4129 and 4130 between 250 and 150. The order of the tests inside one update is what matters. The rising test runs first and sets the phase flag once the fade passes the top. The falling test then sees that flag in the same frame. So a glow at the top with phase 0 ends the frame back at the top with phase 1. Going down is different: a glow at the bottom with phase 1 falls to bottom minus one and flips to phase 0, but it only rises again from the next frame. I will cover four cases: just below the top, at the top, just above the bottom, and at the bottom. These catch an off-by-one in either comparison and a swap in the order of the tests.

The overlays, 4127 and 4128, have no pulse. Their fade comes from FrameCycle4 as 0, 50, 0, 30 for cycles 0 to 3, and their angle grows by 0.002 every frame. I will compute the new angle by adding 0.002 as a double and then casting to float, which is probably how the update does it, so the exact comparison holds. I advance FrameCycle4 by hand after each frame and print it in the failure message.

I will write one table-driven test that calls SetUp for each part, so earlier parts leave nothing behind. A top of zero will mark an overlay. I compare tuples of values, so the file needs the tuple header.